The follower state header and the detector code do not match the project's formatting style. Trailing comments are padded into columns, the inline clear() has extra spaces, and long expressions are wrapped by hand. Reformatting them to the house style keeps automated format checks clean and diffs readable. Behaviour must not change.

In FollowerState the comments after envelope and releaseTime are pushed into a column with runs of spaces, and clear() has extra padding before its brace. Our formatter wants a single space before a trailing comment and before an inline body. The detector code is out of step in the other direction: the target and aimLevel expressions are wrapped by hand in ways the formatter would join onto one line, the coefficient expression onto two, and the ternary continuation for releaseTime is off by a couple of columns. I would rather run the formatter across these files than hand-edit to some other layout, so a later format pass will not reshuffle them again.

This is whitespace only. No operator, operand, constant or parenthesis moves, so every expression evaluates exactly as before. The 0..64 range in the comment and the 60-second cap on releaseTime stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.